The canyon terrain is marched every frame, and the height query is one of the most expensive parts of it. Today nothing tells the raymarcher or the shadow pass how high the terrain can reach, either over the whole world or near the canyon floor, so they cannot skip empty space above the ground. I want conservative height ceilings worked out from the debug parameters (height, width, detail, floor). They must never sit below the real terrain, since that would silently drop geometry. They should also stay tight enough to be worth using.

The march and the shadow rays currently evaluate TerrainHeight with no idea of its maximum, so a ray high above the canyon still takes small steps. The height comes from terrain_height, terrain_width, terrain_detail and terrain_floor together with noise. That means a ceiling can be worked out from the parameters alone by summing the largest contribution each term can make. I'll put that in an internal header, probably scenes/canyon_internal.h under a canyon_detail namespace, so the test can reach it without widening the public canyon API. MakeHeightBounds returns two numbers: anywhere, the global ceiling, and floor, a tighter ceiling close to the canyon centre. Near the centre the walls have not risen yet, so only the floor terms and the detail matter.

I'm deriving the bounds analytically instead of sampling, because sampling can miss peaks, and a low bound means missing terrain. The cost is some slack, so the test checks both directions. It samples a wide strip, z from -500 to 3000 and dx within ±120 of CanyonCentre, calling TerrainHeight with true as its last argument, and asserts every height stays at or below b.anywhere. Within 3.6 times the width of the centre line, it asserts heights stay at or below b.floor. The width is clamped at 0.2 so tiny widths still get a sensible band.

The parameter cases cover the default, a tall narrow canyon with heavy detail, a low wide one with detail 0 and floor 0, and a mixed case. For tightness, I require anywhere to be under 6 times the observed peak, with the peak clamped to at least 10 so flat cases don't fail just for being flat. Wiring the bounds into the march and shadow code comes next, and those callers still need a look.